When a different card answers at a surveyed card's address, the fleet survey reports it only as "no answer". That hides a real misconfiguration: an address conflict, or a card swapped in. The survey and the plan should say that another card answered, and name which one, so operators can find it and fix it.

Today read_card decodes the checked 0xC2 answer. If the frame's 20-byte id differs from the card it was asked for, it returns early, so the reading keeps its initial status. The NoAnswer comment says "no whole 0xC2 answer of this card", so a foreign answer is lumped in with a time-out. The answer itself is valid, though. I want to keep it: copy the block, decode the info, and mark the status OtherCard instead of Read. The decoded info then carries the other card's id. Dropping the block would lose the one detail that explains the problem.

Because of this, every switch over ReadStatus needs the new case. The status name in the report becomes "other_card". excluded_by names the foreign id in its reason, and the NoAnswer comment gets reworded. Callers that trust reading.info only when the status is Read probably still need a look. A test should feed an answer that carries a different id and check three things: the status is OtherCard, info.card_id is the foreign id, and the plan leaves the card out with that reason.